API entries that fail in the ordinary course, such as FindNextFileW at the end of a listing or GetFileAttributesW on a missing file, now set the last error themselves from inside the guarded body. That bypasses the guard that otherwise owns the error reporting. I want those cheap, non-throwing failures to go through the same guard as refusals, so each entry has one place that decides the failure value and sets the last error, still without paying for an exception.

Today `Guarded` runs the body and casts whatever it returns to R. It turns any thrown `ApiError` or other exception into `failure` plus a last error. Beside it sits `FailWith`, which reaches out through `device::Device::Current()` to set the last error and hands back a failure value that the body returns as if it were success. Each caller therefore states its failure value twice, once to `Guarded` and once to `FailWith`, and the two can drift apart. The error also gets set behind the guard's back, through a second lookup of the current device.

My plan is to let the body return a `kernel::Result` from the new result header. `Guarded` checks at compile time, with `IsResult` on the decayed return type, whether the body returns a Result. If it does, a successful result's value is cast to R, and a failed one sets the last error on the device the guard already holds and returns `failure`. Bodies that return plain values keep the current path, and `Refuse` keeps throwing for caller mistakes where unwinding cost doesn't matter. I'm choosing this over simply keeping `FailWith` because it removes the duplicated failure value and keeps error setting in one place. It also still avoids the throw.

Every `FailWith` user has to change. GetFileAttributesW and FindNextFileW get an explicit `kernel::Result<...>` return type so their plain returns convert, and they return `kernel::Failed(code)`. Any other callers of `FailWith` need a look. A test should check that FindNextFileW past the end returns FALSE with ERROR_NO_MORE_FILES. It should check that GetFileAttributesW on a missing name returns INVALID_FILE_ATTRIBUTES with the missing-name error. It should also check that a null pointer still refuses with ERROR_INVALID_PARAMETER.